Saving a screen layout rewrites the x, y, cx and cy lines of every element on the screen, even ones nobody moved. The skin author's spelling, quotes and comments get replaced, and sections the file never had are created. The save question only offers Yes or No, so switching screen or folder cannot be called off. Loading also shows values differently from how MN4 reads them. Saving should touch only what actually changed. Cancel should leave everything as it was, and the editor should show what MN4 draws.

Today `BTNSave_Click` walks every slot up to the last one and writes all four keys through one `IniBatch` per file. The only exception is the up and down slots of list-like screens. Nothing checks whether the element moved or whether the file already holds that value. An untouched element therefore gets its lines re-serialised, and a section the file lacked is created from scratch. `offerSave` asks with YesNo only, and `CheckForSave` returns void. The caller has no way to learn that the user wants to stay, and a failed save still lets the screen switch continue.

To know what changed, I keep the bitmap rectangles as they were when the screen was loaded or last saved: an array of `QRectF` per slot, filled by `rememberLoaded` at the end of `SetTheControls` and after a successful save. `changedSinceLoad` compares x, y, width and height exactly. I avoid `QRectF::operator==` because it is fuzzy and could swallow a small nudge. The existing layout-changed flag is not enough, because it only says that something on the screen changed, not which element.

There is one dependency to honour. On a map view, the info bar's height feeds the stored y of every element that depends on it. So when the info bar changed, every slot whose `Depend()` is true must be written too, even if its own rectangle did not move.

Within a slot that is written, I want a further filter. A key whose stored text already reads as the new number should keep its bytes. For that I load the file as it is on disk, probably through IniCache, and treat a missing or unreadable file as having nothing stored. Each key is then compared through `LayoutNumber` in the element locale before it is queued. Comparing numbers rather than strings matters, because "10" and "10,0" must count as the same.

Loading gets aligned with MN4 at the same time. `readRectangle` runs each value through `LayoutNumber` and clamps sizes to at least 0, since a negative size draws nothing, just as an empty one does. The map view's info bar height and the route and next panel adjustment use the same reader, instead of `ParseNumber` with its keep-as-text fallback. `finishSlot` first puts the bitmap at the coordinate system's origin with size 0. A value the canvas refuses then cannot leave the element where the previous screen had it.

Cancel needs plumbing. `offerSave` asks with YesNoCancel and returns false on Cancel. `CheckForSave` returns a bool and reports false before touching anything, whether the user cancelled or the save failed. `ComboAnsicht_Click` must then set the combo back to the current screen so the list matches the edits being kept. The folder switch should stop the same way; `useSkinFolder` presumably goes through a helper that releases the edits only when allowed. The arrows dialog's `done` gets the same three-way question, and Cancel keeps it open. Separately, once a field's typing ends, it should show the element's real value again. That signal has to be disconnected in the window's destructor so it cannot reach a half-destroyed window.

Tests should count only save questions asked with YesNoCancel. For both Cancel and a failed save, they should check that the previous folder, the setting, the pending edit, the pixel rectangle and the untouched second folder all stay the same. They should do the same for the screen list, the info bar checkbox and the dummys box: screen, edits and boxes unchanged. Further tests should pin down that saving leaves untouched elements' lines and equal-valued keys byte-identical, adds no missing sections, and still writes dependent elements when the info bar height changes.